Motor files are only read correctly when they are Windows-1251 or UTF-8 with a byte-order mark. A UTF-8 file without a mark, which is what Linux editors write, turns into mojibake. A UTF-16 file comes out as garbage. Saving then writes everything back as Windows-1251, and any character that code page cannot hold silently becomes "?". Files should open in whatever encoding they were written in and be saved back byte for byte in that same encoding. Before a Windows-1251 save loses characters, the program should be able to tell the user which ones.

Today DecodeFileText checks only for the UTF-8 BOM. If the BOM is there, the rest is sanitized as UTF-8 and the result is tagged Utf8WithBom. Everything else is taken as Windows-1251 and converted through Windows1251ToUtf8. EncodeFileText mirrors that: a BOM plus sanitized text for Utf8WithBom, otherwise Utf8ToWindows1251. A BOM-less UTF-8 file therefore gets each of its non-ASCII bytes read as a code-page character. Saving it then writes that misreading back as 1251, so the damage sticks.

For BOM-less UTF-8 I want a heuristic, not a setting. If the whole file parses as UTF-8 through NextCodePoint and at least one character spans more than one byte, I treat it as UTF-8. A Windows-1251 text with Cyrillic almost never forms valid multibyte sequences. A byte like 0xD0 followed by 0xE0 fails at once, because 0xE0 is not a continuation byte. Pure ASCII has no multibyte character, so it stays classified as Windows-1251. That keeps the old default, and ASCII round-trips the same under either encoding anyway. The UTF-8 BOM check stays first and unchanged.

UTF-16 is recognised only by its BOM. The little- and big-endian marks are the same length, so one substr after either works. The decoder reads two-byte units in the chosen byte order and joins a high surrogate with a following low one into a supplementary code point. The edge cases each become a single '?': a lone low surrogate, a high surrogate with no low partner, and an odd trailing byte. That matches how broken UTF-8 already degrades. I must not read past the end, so a pair is only combined when pos + 3 < size. The encoder writes the BOM and then each code point, splitting anything at or above 0x10000 into a surrogate pair. Invalid input becomes '?' through NextCodePoint(...).value_or. I should confirm that NextCodePoint still advances pos when it fails, or this loop would stall. EncodeFileText becomes a switch over every encoding, so a future enumerator gets flagged by the compiler instead of silently falling into 1251.

For the Windows-1251 loss I am not changing what is written. The text is still encoded with '?', but the caller needs to know beforehand. UnencodableCharacters walks the text and collects each character that CodePointToByte cannot map, once each and in order of first appearance. It returns nothing for any other encoding, and it skips undecodable sequences since those are not real characters. The document layer can then offer UTF-8 or "?" before saving.

Elsewhere, the TextEncoding enum needs Utf8, Utf16Le and Utf16Be, and the two UTF-16 BOM constants, in the encoding header. The document has to remember the encoding a file was read in, and reset to Windows-1251 for a new document, so that a save goes back in the same form. The IniDocument presumably has to carry the detected encoding through.

Tests should pin the round trip for every encoding: decode, check the detected encoding, re-encode, and compare the bytes exactly. The cases should include UTF-8 with and without a BOM, true 1251 text, a 1251 text that begins like UTF-8, plain ASCII landing on 1251, both UTF-16 byte orders, and a surrogate pair. Separate cases should cover the broken inputs turning into '?'. The collector needs a deduplicated result, an empty result when everything fits (including "№", which 1251 has), and an empty result for a non-1251 encoding.